PCORDER and PFORDER open the terminal console up front, before configuration or their own option checks. With no terminal, they fail with "no terminal" even when the configuration is missing or nothing would be edited. The terminal should be requested only when the list editor actually runs. Refusals should still come first, and an order read from standard input should work.

Right now StartUp calls open_console for the two reorder commands before NodeStartUp and stores a raw pointer in ctx.console. RunProgram also holds the unique_ptr so it can reset it before printing a DosError report. So a missing PELKCFG, or a --list or --dry-run that changes nothing, still needs a usable terminal. Without one the run exits with "no terminal" instead of the real refusal. I want to move the decision to the command. Context will carry the ConsoleOpener itself, along with an istream pointer for an order given as "-". The console is opened right before the editor and released right after it, so the DosError path no longer has to give the terminal back.

ConsoleOpener therefore moves next to Console so that Context can name it. context.h needs istream included. RunPcorder and RunPforder need to call ctx.open_console themselves; that still needs a look. Tests should check that no console is opened for a missing config (exit 2, no files created) or a short config (exit 100).